The reinforced-concrete frame generator writes out columns and beams with section, steel grade and type ("RC Column"/"RC Beam"), but it does not say which storey each bar belongs to. That makes it hard to check or group the generated members by floor. This matters most when the bars are shuffled, because their order no longer shows where they sit. Each generated bar should carry its storey number, counting from 1 at the bottom, in its text fields alongside the type label.

In GeraPorticoBetao I build a local Barra list storey by storey. For each s from 1 to g.andares I push the columns between z0 and z1, then the beams along x and along y at z1. Each Barra holds only its two points and a pilar flag. If g.Baralha is set, the list is shuffled with a seeded mt19937. After that, each record gets Texto[2] set to "RC Column" or "RC Beam", the section in Int[2] and Int[3], and 348 in Int[11]. Once the bars are shuffled, nothing on the record says which storey a bar came from. I could work it back out from z, but the bar's own loop already knows s.

The simplest fix is to add an int andar to Barra and fill it with s in all three push_back sites. Then I write QString::number(x.andar) into Texto[4] next to the type label. Carrying the value through the struct means it survives the shuffle, with no floating-point comparison of z against g.altura. Columns take the storey they rise into, and beams take the storey of the floor they sit on, z1, so both use the same s. Before relying on slot 4, I still need to check that no other reader treats Texto[4] as something else for these elements. A test should generate a small shuffled frame and check that every bar's Texto[4] matches its height: a column's top z, or a beam's z, divided by g.altura.